Operators have no way to send each other messages and attachments from inside the application. We want a message platform window that opens from the main window's message button and from the basic menu, so colleagues can talk without leaving the program.

RegisterWindows maps action names to window entries. Some entries are Function kinds that run a dialog, such as AdjustDateTime and the delivery setup. Others are child windows built by a factory. No entry exists for messages yet. The main window is getting a "messages" action in its action table and in the basic menu after AdjustDateTime, and a main-window button probably triggers it too. All of these resolve through the registry, so I register "messages" as a Child window of class TfrmMsgPlatform. Its factory builds the window from DM() and the parent, so it lives as an MDI child and is not a modal function.

The window shows the current operator's own messages. AfterLogin therefore has to close it on re-login, the same way it closes TFrmCustomer. A test should check that the "messages" action opens one TfrmMsgPlatform child, and that logging in as another operator closes it.